Switching to another topic leaves the demonstration button options (Gauss nodes, Newton's simple or multiple root, a data table) as the last page set them. The next page then opens in that leftover mode instead of as it would on a fresh start. For example, Newton's page can open on a multiple root. Every topic switch should clear these options.

Today the topic reset walks a table of field defaults, kTopicInts, and m_nDemoOption and m_nDemoOption2 are not in it. So they survive a topic change. The ViewTopicReset.LeavesSurvivorsAlone test even pins this: it sets them to 7 and 3 and expects those values back after the reset. That is the cause. These options are set by the buttons of one page's demonstration and mean something different on every page, so carrying them over is never meaningful. I add both to kTopicInts with a default of 0, next to the other topic ints, with a comment saying why. Resetting them in each command handler would mean repeating it everywhere. I also drop them from the survivors test, since they no longer survive.

In TopicCommands.SelectCodeAndFamilyAndResetTheTopic I set both options to 1 before each topic command, as if a data table with Gauss's two nodes had been chosen. Then I expect both to be 0 afterwards, for every command in the loop, alongside the existing checks on scroll position, font step, pixel size and click point.